The application object's employee checks (access codes, passwords, fingerprints, inactive employees) open message boxes themselves, deep inside the logic. Every caller, and any test, has to sit through a dialog just to learn that an employee was refused, and the automatic clock-in goes through the clock-in form just to record an attendance row. The checks should record why they refused and let the caller decide when and how to show it. Menus and settings pages that only ask "may this person do this?" should still see the refusal as today.

Today TApp reports every refusal the moment it finds one. PromptForEmployee calls InfoDlg with kInactive. CheckAccess raises InfoDlg for an unknown activity code, for missing fingerprint hardware, for a missing attendance record, for missing rights (only when ShowRefusals is set), for an inactive employee, and for the clock state 4 mismatch. GetPassword and GetFingerPrint call ErrorDlg or InfoDlg for wrong passwords, unknown prints and cancelled scans, and ReportError in their catch blocks. FindEmployeeByPassword shows kInactive too. The ClockIn lambda builds a TfrmEmpClock, sets its clock, turns off ConfirmTime and calls ClockInEmployee, so even the clock-in path needs a form.

The real problem is that these are decisions, not displays. As long as the message box fires inside the check, no caller can run it quietly, combine messages, or check in a test what was refused and why. I will keep every message text and severity, but record each one in a member list as an info, error, or raised-exception failure, the last keeping the same title, message, location and TRaisedIn that ReportError got. A take method hands the list over and clears it, using std::exchange, which needs <utility>. The return values stay as they are, so the control flow of each check does not change.

I looked at the other options. Throwing exceptions for refusals would turn ordinary "no" answers into error handling and break callers that expect bool or an empty string. A per-call output parameter would touch every signature. A member list changes no signature, and a caller takes it when it is ready. Other forms can use the same failure type with a single-failure show helper, as the till ID setup does.

HasAccess is the one place where I keep showing things. Its callers only want yes or no, so it works out the result, turns an exception into a raised failure, and then shows whatever it has taken before it returns. The edge case is leftovers. If some earlier caller of CheckAccess or GetPassword never took its failures, HasAccess will show them too, so every other caller of PromptForEmployee, CheckAccess, GetPassword, GetFingerPrint and FindEmployeeByPassword needs a look, and each should take and show the list after the call. Otherwise refusals go silent and pile up. ShowRefusals still decides whether the missing-rights message is recorded at all, and GetPassword still clears the password on an exception.

For clock-in, the lambda should call a non-form helper that takes the connection, employee number, the confirm flag and m_clock. That helper probably lives with the clock code, which is also picking up a shared day-attendance query and a clock-in change record. In the same spirit I will add a small ActiveEmployeeNumbers query here, so the fingerprint form stops writing its own SQL.

Tests should check that a refused CheckAccess returns false with exactly one failure carrying the expected text and kind and opens no dialog. They should check that taking the failures empties the list, so a second take is empty. For GetPassword, an invoice password used as the normal one should give an error failure and an empty result. And an exception inside HasAccess should come back as false after the failures are shown, leaving the list empty.